The command-line convert command validates profiles on its own, not the way the window does. A profile can be accepted by one and refused by the other. Both should accept and refuse the same profiles, with the same reasons. Error output should show warnings and worse, not debug or info noise.

Today runConvert reads the file through readProfileFile. It then does its own colour-space check, accepting CMYK, CMY and RGB, maps the intent, and prepares a csICCProfileConverter. That check is separate from the window's readProfile and profileRefusal path. The window now goes through a shared bindProfileFile that returns a ProfileBinding with a refusal and a stage. So I want a helper beside readProfileFile, bindProfileForCommand. It clears the log and binds with outputSide true and the given intent. On refusal it writes the refusal message, followed by the log when binding.logExplains() says the log helps, and then clears the log again.

writeLog currently prints every entry, debug and info included. I am filtering it to level 2 and above, which are W, E and F in the letters table, so successful preparations stay quiet. runConvert then takes the profile, converter and channel count from the binding. A test should check that a refused profile gives the same refusal text on the command line as in the window.